A training match and a network match keep goals and the score in two different places. In training, the rules object does its own goal test, keeps its own score counters and resets the field. As a result, training goals never reach the match's goal list, and the score is read from a different source depending on the kind of match. I want one goal test, one goal record and one kick-off reset owned by the match for both kinds. The score callback should live on the match too. Separately, a network match should be able to keep the local spells from running when the server's spells are the ones that play.

Today `Match::advance` calls `rules_.update(dt)`, which returns a `PassResult`. Inside, `TrainingRules` stops once `timeLimit <= elapsed`. Otherwise it moves the clock and checks the ball's y against the table's height. On a goal it bumps its own `score1`/`score2`, trims the added points and walls, clears the mines, and copies the loaded world back. It then resets spells and calls its own score hook. Only after that does it do friction and re-prediction. The match just turns `r.goal` into an event. For training, `Match::score1`/`score2` read the rules' counters; for network play they count `goals_`. `resetToKickOff` and `scoreGoal` are network-only, and `rules_` even holds a reference to `kickOff_` just to reset the field.

So there are two goal tests, two resets and two scores, and `goals()` is empty for a training match. The fix is to move the goal and the reset into `Match`. I will add a static `goalSideAt(y, length)` that both kinds can share. It returns 1 for `y > length`, 2 for `y < 0`, and 0 on an end line. I will also make `scoreGoal` and `resetToKickOff` handle the training case. `score1`/`score2` then always count `goals_`.

To keep the goal test at the same point in the pass, I will split the rules' update into `beginPass` and `finishPass`. `beginPass` returns false and changes nothing once time has run out; otherwise it advances `elapsed`. `finishPass` does the selected-dead-piece release, friction and re-prediction. `Match::advance` runs `beginPass`, then the goal test (guarded by `dibs.size() > ball`), then `finishPass`, then physics. I will keep an `update` that chains both halves for any caller without a goal test. I could instead leave the rules counting and mirror their goals into `goals_`, but that keeps two sources of truth, which is exactly what I want gone.

The training branch of the reset differs from the network one. It first trims the table's points and walls to `pointCount`/`wallCount` and clears the mines, then copies the kick-off world. After that it clears the force and runs `computeAllCollisions`. It keeps the kick-off's clock, because training steps by frames. The network branch restores `simTime` and anchors physics, as before. In training, `scoreGoal` pushes the goal event straight into `events_` rather than through `push`, which filters by kind. It then resets, resets the spells, and calls the hook with the new score. The network branch stays as it was. `start()` for training calls the hook with 0,0 and resets to the kick-off. I still need to check whether `goals_` is cleared on a training restart, since the score now comes from it.

Elsewhere, `TrainingRules` loses `loaded_`, the score fields, the hook and `resetField`. The `rules_` initializer takes only `world_`. The header gains `<functional>`, `setScoreHook` and `scoreHook_` on `Match`. Callers that set the hook on the rules, or read `rules_.score1`, probably in the game scene or the headless runner, must move to the match. I will also add `spellsOn_` so `updateObjects` can skip the local spells in a network match.

A test should cover several cases. A ball past the far end gives side 1, and one before the near end gives side 2, and `y` exactly at 0 or at the length gives no goal. A training goal appears in `goals()` at `passStart_`, emits one goal event, and leaves the field at the kick-off with the added walls, points and mines gone. The hook is called with 0,0 at start and with the running score after each goal. Once time is up, nothing advances.